On the YTD journal report, a totals row whose amounts reach ten million or more draws wider than its half-inch column. Because amounts are right-aligned, the overflowing figure runs left into the column before and the two numbers overlap, so the row becomes unreadable. The totals should always stay clear of the neighbouring column. Any amount too wide for its column should be drawn smaller so that it fits, and amounts that already fit should keep their normal size. A test on a large journal should check this.

Today JournalColumns::PrintTotals sets each total with canvas.PrintRight at layout.AmountX(i). AmountX places the columns half an inch apart. Nothing limits the width of the text. In the current small font, "16,000,000.00" is wider than the space between columns, so its left edge passes the right edge of the previous amount. Widening the columns won't work because the page has a fixed count of them at fixed positions. Abbreviating the number would hide real figures. The best fix is to shrink only the text that doesn't fit.

To do that, the canvas has to know how wide a text is in inches. I'll add a TextWidth to the renderer that measures with QFontMetricsF on a small image set to the PDF resolution, with hinting off, so every device gets the same result. Without a QGuiApplication there are no fonts, so it returns 0. A new PrintRightWithin prints as it does now when the width fits the given room or is zero. Otherwise it scales the font size by room/width, rounds down to a tenth of a point so the text is sure to fit, prints, and then restores the font. TLayout gets a PrintAmount that uses a room of 0.46 inch, leaving a gap inside the half inch, and PrintTotals calls it. Detail rows could use it later, but only the totals can reach these sizes for now.

The test builds Data(4, 4'000'000) and runs it under a RenderingTest fixture, because measuring needs a GUI application. It finds the seventeen right-aligned texts on the Totals line and sorts them by X1. It checks that the first is "16,000,000.00" and is smaller than 7 points, and that a "0.00" beside it stays at 7. For each amount, its left edge (X1 minus its width) must lie right of the previous amount's X1.